The GUI tests open the main window and carry on even when it never becomes active. The only sign is a warning, so menu-key tests can fail in confusing ways on a loaded or unusual display. A window that never activates should fail the test plainly at setup.

Right now the TestWindow constructor shows the window, activates it, calls QApplication::setActiveWindow, focuses the memo and then waits for activation. If the wait times out it only emits qWarning and the test goes on. In this file, everyCommandThroughItsMenuItem, emptySelectionsLinesAndSpecialCharacters and wrappingTwiceNestsAndUndoTakesBackOneCommandAtATime all drive menu actions through a window that may not be active. The platform reports activation through its event queue, and until then the menu keys reach nothing, so any failure shows up later as a wrong memo result.

A constructor cannot fail a QTest, because QVERIFY only returns from a void test function. So TestWindow should record whether it waited successfully for activation and for the memo to have focus, and expose that. Each test then starts with QVERIFY(t.ready()). The direct setActiveWindow call goes away, so the tests rely on the platform's real activation. Every test that builds a TestWindow, in this file and the others, needs the same check, and the header comment should say so.